A synth instance today is only a control shell. It loads a voice, takes tuning, curve segments and the audible start gate, but it has no score behind it and every render or step call gives a silent frame. It reports no timeline, and the caller's phase table is kept only as a pointer.

The instance should own its score side and run a real per-frame loop: decode events, pick the frame's slot and parameters, switch to the right singer, fetch and measure the unit frame, and keep the period phase. Output may stay silent until the renderers arrive. This groundwork lets later work drop in voiced, unvoiced and shaping stages without reworking the instance.

Right now SynthInstance holds only the control-side state: the setup, the common singer, hop, rate, the frame counter, the start gate, a raw `phaseTable_` pointer, a `readDetailLevel_` int and a `running_` flag. `HasTimeline()` returns false unconditionally. `RenderBlock` and `StepWithoutAudio` produce a silent frame because nothing else exists. The score-side classes and the unit frame reader need a host to call back into, and nothing in the instance provides that.

The main decision is how the score side and the reader reach the instance. They need the hop, rate, frame period, engine mutex, registry, window length, singer lookup, control curves, frame parameters and the current bank and program. I could pass a bundle of pointers to each of them. But several of these values change after LoadVoice, and the current voice changes per frame. So I make SynthInstance final and have it implement the two interfaces, SynthInstanceServices and UnitReadServices. The timeline, NoteSequencer and UnitFrameReader then ask the instance directly. `IsBeforeAudibleStart`, `SelectVoice` and `CacheVowelGroup` become overrides. The KLIV alias lookup returns null for now, and PowerWindowLength is the same as WindowLength.

Some state moves or changes form. The read-detail level moves into the reader, because the reader is what uses it. `GetReadDetailLevel` now forwards to `reader_.readDetailLevel`, and SetScoreRecord clamps the value to 0..2 before handing the record to the timeline. The phase table becomes a copied array of 34 floats with a has-flag, so a caller's buffer no longer has to outlive the call. `GetPhaseTable` still returns null when no table was given. `running_` goes away: the instance is running exactly when the main OutputFrameProcessor exists. That keeps Stop and the processors from drifting apart. CurveSegment probably moves into its own curve_segments header so the reader can share it without including this class.

The render loop takes the events under the engine mutex and looks up the slot and parameters at min(frame counter, planned - 1). Clamping there means running past the score reuses the last planned record instead of reading past the end. The loop then switches the singer if the slot's voice differs, fetches the unit frame (or blends two frames for a fractional position), advances the period phase and fills the FrameInfo. The renderers, vibrato, transposition, joins, transitions and timbre shaping are not written yet. I leave their state in place (join gain, loudness reference and ratio, vibrato start, noise restart) but report the frame as not rendered, so the block stays silent.

I want no allocation after Start. The output, previous and loudness frames, the processors and the noise table are all set up at Start. The one exception I accept is the resonance level and frequency vectors, which grow when a frame has more resonances than seen before. RenderBlock returns -1 for a null block. SetController only acts in real-time mode: type 3 sets curve 16's default to value/127, type 4 gives -1, and other types go to the timeline. I also add a byte variant of it.

The tests build a registry over the synthetic voice and place a stationary "a" note directly on the timeline. They should check that a timeline exists after loading a voice, and that IsRunning follows Start and Stop. They should check that the phase table is copied, that a read-detail value outside 0..2 is clamped, and that a null block gives -1. With a note placed, render should fetch and measure a frame, leaving the output frame and loudness ratio set, while the block stays silent. The period phase should advance across voiced frames, and frames past the planned count should reuse the last record.